Sediment loads are being converted with a stray division by 0.9072. That treats short tons as if they were metric tonnes, so every tributary, lateral and rating load in ft3 comes out about 10% too large. The reported loads in tons per day are wrong the same way. Loads should be in short tons throughout, and the tests' expected volumes should agree with that.

Today the tributary load is computed as tons per day times 32.04, divided by SGRAV, times DTSED and RATEP, and then divided again by 0.9072. The 32.04 ft3 is already the volume of a short ton (2000 lb) of water. Dividing by 0.9072 also treats the input as tonnes, so the result is inflated. The same factor shows up in sediment_volume and sediment_rate, in the routing printout, in lateral_inflow and in entering_concentration. I'm putting 32.04 into a named physics constant and dropping 0.9072 everywhere, rather than patching each site on its own.

The van Rijn bed and suspended loads are a separate case. They work in SI, where m3 of grains times SGRAV gives tonnes. Those need a real tonne-to-short-ton factor so that their output matches the short-ton convention.

In this test, the expected load in TributaryLoadIsConserved loses its /0.9072 and the comment's formula changes to match. The test should still pin down that the bed share plus the suspended flux over one step equals the tributary load for every split, including both the rating case and the given-tons case.